Several test files each define their own copy of the helper that runs the velmira binary and keeps its standard error, and of the helper that finds the virtual time of a "headless " report line. The copies differ slightly and drift apart. The tests should share one definition.

This sound test file defines runVelmira, which runs VELMIRA_BINARY_PATH with " 2>&1 >/dev/null" appended, so it keeps stderr and drops stdout. It also defines reportedAt, which scans for a line starting with "headless " that contains the given text and returns std::stoul of the rest after the first 9 characters. Another test has almost the same two functions with a different loop style. The choose test has a third variant that adds no redirection at all and lets each caller pick one. Three copies that differ quietly are the problem. I plan to drop the local copies, include a shared "support/velmira_run.h", and rely on it for runVelmira and reportedAt.

The choose tests pass their own redirections, so they need a separate entry point that appends nothing. They will call runVelmiraForOutput, and runVelmira can keep adding stderr-only capture. I still need to confirm the shared runVelmira redirects exactly as the removed one did. Otherwise the sound tests would start reading stdout or lose stderr. reportedAt must still pick the first matching line and return nullopt when no line matches. The existing sound tests pin both behaviours if they pass unchanged. The <sstream> and <optional> includes may no longer be needed here.